The draw editor and its error messages show every byte of a file as one Latin-1 character. A UTF-8 file, which is what the desktop writes, therefore shows accented and non-Latin text as mojibake. Cells and quoted lines should read as UTF-8 when the bytes are valid UTF-8, and keep the Latin-1 reading otherwise. Nothing may be dropped, and the bytes that Save writes back must not change.

Today the editor's text and textStart, and the quotedLine helper in the message code, decode with QString::fromLatin1. Typed cells are stored as QString and turned back into bytes with toLatin1, so any character beyond Latin-1 becomes '?'. I want one shared decoder, fileTextStart, that takes the bytes, a character count and a utf8 flag. The caller judges the flag on the whole cell or line, so a cut prefix shows the same way the whole does. A Windows code-page file still reads as Latin-1. Plain QString::fromUtf8 silently drops a leading BOM, so I use a stateless QStringDecoder with ConvertInitialBom to keep U+FEFF visible. To decode only what is shown, I take at most four bytes per wanted character and then cut with left(count). quotedFileText asks for limit+1 characters so quotedText still adds its ellipsis.

For the rest, typed rows store their cells as bytes (typed text as UTF-8) with a cached validity flag, cellBytes stops needing scratch, and split lines cache their per-column validity. The fuzzer should check that a cell's text re-encodes to exactly its bytes, and that textStart is a prefix of text.